The account pane in the gateway preferences never checks the cloud's terms and conditions. A signed-in user whose terms need accepting sees nothing there, and a failed terms check or a refusal leaves no trace in the pane. The pane should check the terms when it comes on screen signed in and whenever the sign-in state changes, including a refresh under another display name. A refresh that leaves the state as it was should not check again. The pane should show a line for a failed check or for the notice after a refusal.

Today the account pane's view model is built from the auth view model alone. It reacts to sign-in state changes in one way: signed out, it clears the profile; signed in, it loads the profile unless a load is already running. Nothing there touches the terms endpoints, so the pane cannot ask for acceptance or report a failure. I want the pane to own a terms coordinator. After each profile load it checks the terms; when signed out it clears them. Its failure, or the notice after a refusal, goes into a brivelCloudTermsError line that is empty when there is nothing to show. The coordinator probably has to notify, so the constructor takes the notification center. It also takes an optional factory, so that without one it uses the cloud's terms endpoints for this gateway.

The subtle case is the trigger. A refresh under a new workplace name is the same account in a new state, and it has to reload and recheck. An identical refresh must check nothing, or every token refresh would hit the terms status endpoint. So I compare the state itself, not just whether someone is signed in.

Every caller of the constructor has to pass the notification center: the pane widget, the fixture here and the screen tests. The screen fixtures also have to script a terms status reply and wait for the coordinator to stop loading before they take their shots. The unit test should count requests to the terms status target. The first sign-in makes one check and shows no error. Signing in as another workplace makes a second check and updates the workplace. A repeated identical refresh, with events processed, leaves the count at two.